The test helpers can set up an ext4 loop-mounted image in two separate ways. The general mount helper already has an ext4 kind, but it only mounts at `work`/mnt, so tests needing ext4 at another path use a separate class that repeats the same format-and-mount steps. There should be one way to get an ext4 image, mounted at any chosen directory, so that the two copies cannot drift apart.

`FuseMount` always sets `dir_` to `work / "mnt"`. `Ext4Image` repeats what `kExt4` already describes: it runs `mkfs.ext4` with "-q -F -m 0", then `mount -o loop`, and reports `skipped_` when the user is not root, when the tool is missing, or when the mount fails, and `failed_` when formatting fails. It exists only because callers need the mount point to be something other than mnt, such as `served` in the full-disk suite. I can let `FuseMount` take an optional `fs::path at` after `image_size`. An empty path keeps the current `work / "mnt"`, so existing callers see no change. Then I can delete `Ext4Image` and its out-of-line definitions. Making `at` required would mean touching every caller. Appending a defaulted parameter does not.

Every `Ext4Image` use becomes `FuseMount(kExt4, dir, 16u << 20, path)`. Where the path was `box.dir() / "mnt"` I can drop the argument. The callers keep reading `skipped()` and `failed()`, so the skip and failure reasons should probably still match. I still need to check whether `FuseMount` creates the mount directory itself, as `Ext4Image` did. I also need to check that its image and log files inside `work` cannot clash when a suite holds several mounts. The existing full-disk tests on ext4, at both mnt and served, should pin down the behaviour.